Loading a settings file that cannot be parsed quietly yields an empty object, so callers cannot tell "no settings" from "broken settings". The next save then overwrites the broken file and the user's data is lost. Loading should report what actually happened, and a file that fails to parse should be kept intact out of the way instead of being clobbered. The fuzz harness should enforce this.

Right now `TJsonFile::Load` hands back a plain `QJsonObject`. The fuzz harness writes random bytes to a file and loads it. It then checks that the only file in the temporary folder still holds exactly those bytes, saves the loaded object back to the same path and confirms that reloading gives the same object. Because a parse failure and a genuinely empty object look the same, `Save` ends up writing `{}` over whatever unparsable content was there. I want `Load` to return a result carrying a status as well as the object. A bare optional is not enough, because I need three states. Either it loaded, or it did not parse and the file was moved aside, or it could not be read at all. That last case is a real I/O failure and should not happen for a file the harness just wrote.

Setting the file aside, by renaming it rather than deleting or rewriting it, keeps the user's bytes and frees the path for a clean save. The harness should pin that down against an independent parse of the same bytes. The status is Loaded exactly when the bytes parse, and then the object matches the parsed one. Either way the folder still holds one file with the original bytes. The original path exists only if parsing succeeded. After that, saving and reloading must give Loaded with an equal object. Empty or partial input probably counts as unparsable and goes down the set-aside path. For that comparison I need a standalone way to parse raw bytes. Every existing caller of `Load` then needs a look so it reads the object from the result and can act on the status.